Animation clips and controllers are still loaded by handing a path to the asset manager. Their file contents are never recorded the way prefab, scene and script files now are. Animation files should be read once and tracked like other content, so changes to them can be picked up later.

Right now loadKind gives each matching file path to assets->load<V> as a C string, and the reader opens the file itself. The rest of the content loaders (prefabs, scenes, Lua scripts) now read the bytes through one shared content reader, prefabs and scenes parse from those bytes, and all of them record the path and bytes only once a load succeeds. Animation assets skip this, so whatever uses that record does not know about them. I want loadKind to work the same way. It reads the bytes with readContent, parses them with parseContent, passes the JSON document to load<V>, and calls noteContent only when the load is accepted. That way a rejected file leaves no record.

For that to compile, the AnimationClip and AnimationController loads probably need an overload that takes a JSON document instead of a path, and that still needs checking. I am not checking the return value of readContent. An unreadable file leaves the bytes empty, the document is not parsed, and the reader should reject it the same as a broken file. A test should check three things: a valid clip loads and is recorded; an unreadable or malformed file loads nothing and is not recorded; and a second file with a loaded name is refused and not recorded.